Screen-reader names on this page are hand-assembled, and they disagree with the rest of the application. Each control carries its own prefix ("Simulation T1 time", or the group's `what` word plus the channel), and that prefix can drift from the group box title a user actually sees. Other pages are getting the same treatment. Every control should be announced the same way: the titles of the groups that enclose it, in order, then its own short label. A title should not be said twice, and it should not be repeated when the label already says it. That way speech matches what is on screen.

In this file every control builds its own accessible name by hand. `AnalogGroup` formats `channel` as the `what` text plus "A" and the number, then appends " manual value". `DigitalGroup` formats "what channel on", "inverted", "automatic" and "manual". `SimGroup` hard-codes "Simulation T<n> time", "ON/OFF" and "PWM". `CellCheck` takes an `accessibleName` and passes it straight to `setAccessibleName`. The context words come from a parameter or a literal, not from the group box the control sits in. So the spoken prefix is a second copy of the visible title and can silently differ from it.

The project now has a shared helper, `ui::Name`. It walks up from the control's parent, collects the spoken form of each enclosing `QGroupBox` title, and joins them in front of the label. `SpokenTitle` trims decoration, turns "&&" into "&", and keeps a closing full stop or parenthesis. A title is left out when it equals, ignoring case, the nearest word already collected, or the label itself if nothing has been collected yet. Given that, the right move here is to stop building prefixes. Each call passes only the local part: "A1 manual value", "DIN3 inverted", "T2 time", "T2 PWM". The group title then supplies the rest. I could keep `what` and "Simulation" and just route them through the helper, but the result would repeat the title whenever the two match in wording, and misstate it whenever they don't. Dropping them is the point.

`CellCheck` changes its parameter to `label` and calls `ui::Name` instead of setting the name directly, the same rename the settings page's `CellCheck` gets. The digital value check box, the analog edit, and the simulation edit and check boxes all switch to `ui::Name`. In `AnalogGroup` and `DigitalGroup`, `what` is then no longer used for the names. I still need to check whether anything else in those functions uses it before deciding whether the parameter can go. The same rewrite is happening on the settings and ventilation pages. `ControlTable` loses its `rowName` and `AirVolumeLoop` drops its `which` prefix, so this file should follow.

One edge case matters. `ui::Name` reads the parent chain when it is called, not later. It only sees the right titles if the control is already parented inside its group, and the group inside any outer group, at that moment. Here `ui::Check` takes `group` or `grid->parentWidget()`, and `ui::Edit` probably parents to the grid's widget. The groups come from `ui::Group(parent, …)`, so the chain should already exist. Reparenting afterwards would leave a stale name.

The final wording is probably not identical to today's. Today's prefix is the `what` word or "Simulation"; afterwards it is whatever the group title says, possibly with an outer title too. I accept that, because it now agrees with the screen. The check box captions and object names stay the same, so `findChild` lookups and tags are unaffected.

A test should build this page and read `accessibleName()` from named children. It should check that a simulation time edit, a digital inverted box and an analog manual value each read as the enclosing title(s), a space, then the local label. It should also confirm that no title appears twice and that nothing else from the old hand-built prefix leaks through. A small unit test of `SpokenName` should cover a title of the form " Date && Time ", a trailing full stop, and a title that equals the label.